The index-array extension type lets several Python threads call its methods on one object with no coordination. In a free-threaded interpreter, or whenever HDF5 reads run without the interpreter lock, one thread can close the array or re-initialise its sorted-slice buffers and caches while another is still reading index or sorted slices. The second thread then sees freed handles or half-replaced buffers. Concurrent searches, reads, re-initialisation and close on the same index array should be serialised per object, so each operation sees consistent state and close waits for reads already under way.

At present `init_sorted_slice`, `read_index_slice`, `read_sorted_slice` and `g_close` all work directly on the `IndexArrayObject` and its `L(...)` layout, reading `dataset_id`, `type_id`, `sorted_chunk_array` and the caches, with no per-object exclusion. `init_sorted_slice` replaces buffers and caches that a search in another thread may be using. `g_close` calls the superclass `_g_close`, which probably releases the dataset handle. `read_index_slice` captures `ds` and `tp` and writes into `PyArray_DATA(out)`, and that HDF5 read probably happens without the interpreter lock. So any of these can race with the others on one object.

My fix is to take an `ax::ObjectLock` on `self` at the top of each of the four methods, after argument parsing, using the `kNest` mode. Nesting matters because these methods call each other and go through Python-level code. `g_close` goes through `super()._g_close`, and `read_sorted_slice` dispatches through the vtab `_g_read_sorted_slice`, which could call back into methods that take the same lock. A non-reentrant lock could deadlock there. I prefer a per-object lock to a module-wide one so that unrelated indexes can still be read in parallel. Taking the lock in `g_close` makes close wait for a read already in progress instead of pulling the handle out from under it.

One edge case: `read_index_slice` writes into the caller's `idx` buffer while not holding the interpreter lock. If another thread drops its last reference, or NumPy resizes the array, during the read, the data pointer goes stale. I hold a strong reference via `ax::Ref::borrow(idx)` for the duration of the read. NumPy refuses to resize an array whose refcount shows other references, so the extra reference also blocks an in-place resize. I still need to check how `ax::ObjectLock` behaves when the interpreter lock is released inside the critical section, and whether other methods on this type touch the same state and need the lock too.

Tests should start several threads that call `_read_index_slice` and `_read_sorted_slice` on one index while another thread calls `_init_sorted_slice` and then closes the array. The tests should assert there are no crashes and that reads either finish correctly or raise cleanly after close.